The trace recorder writes the settings file's state only at Connect. The save command (!afksavesetts) also depends on that file, since it fails when a folder stands in its place. A recorded trace can therefore replay that command against the wrong file state and give a different answer. The settings file's state should be captured before each save command too, and the folder case should replay correctly.

Today Recorder::begin calls writeSettingsFile only when the event code is Connect. writeSettingsFile writes a `file` block, or `remove`, or `remove` then `mkdir` when a folder has the settings file's name. The answer to `afksavesetts` turns on whether a folder blocks the write, so the trace has to state the file as it stands before that command. I'll add a predicate, declared in the header, that says which events use the settings file: Connect, or CommandIssued whose CommandRecord name is "afksavesetts". It must check for a null command pointer.

Writing the state more often exposes a gap. Once an earlier `mkdir` has put a folder in the replay, a later `file` block would land where that folder still is. So the recorder keeps a settingsFolder flag, and writeSettingsFile takes it by reference. When the file is now readable and the flag was set, a `remove` goes before the `file` block. A missing path writes `remove`, and a folder writes `remove` then `mkdir`. An unreadable file writes only a comment and leaves the flag unchanged. Tests should pin down Connect with a folder followed by a save with a real file, and a save command recorded with each file state.